kestrelon-cli under Wine only has a check that commands which never look at the saved place leave the program's registry key alone. Nothing checks the commands that do read the settings: holidays without --observance, zmanim without a place, and place. A read must change nothing. It must not create the key, and it must not fill in a default for a value that has gone missing. When place is given options, it should write all six values the way the Preferences dialog does. Without tests for this, a regression would silently alter users' settings.

Today RunCommandLine sends kestrelon-cli's standard output and error to NUL and returns only the exit status. The one test resets the settings, runs commands that need no saved place, and checks that SettingsKeyExists stays false after each one. That covers the easy half. Commands that go looking for the saved place or observance are the ones that could create the key or write values, and none of them is exercised. The place command's writing is not checked at all.

The need comes from how the command line now resolves a place. ResolvePlace and ResolveObservance work against SavedSettings. Location gains loadWithoutCreating, which opens the key without creating it and reports missing and unreadable values instead of writing them. The older Location::load path, through ReadTyped, may well open or create the key and store defaults. I still need to look at that. Either way, the end-to-end tests should pin the behaviour from outside the process, in the real registry under Wine.

To check what a read shows, I need the command's output, so RunCommandLine grows an optional out parameter that defaults to nullptr. Existing callers stay as they are. I send stdout to a temporary file created with GetTempFileNameA, opened as an inheritable handle, and read it back after the process exits. A pipe would need a reader running alongside the child, or it could stall once the pipe buffer fills, and a file avoids both. Stderr still goes to NUL. I restructure the function so that a failed CreateProcessA still closes the handles and deletes the temp file. The status therefore starts at -1 and is only replaced by a real exit code. The 30-second wait and the terminate-on-timeout stay.

The no-key test becomes a table of arguments and expected statuses. Holidays without --observance falls back to Diaspora and exits 0. Zmanim with no place and no saved settings exits 1, and so does a bare place. place --observance israel names no place, and with no saved values that is an error; it exits 2. In every case the key must still be absent afterwards. A second test writes five of the six values, leaving out Elevation. It stores Longitude as the DWORD of -3513, for 35:13E. Then it runs place, zmanim and holidays --names. place must print exactly "Place: Jerusalem, Israel", the position 31:46N 35:13E, "Elevation: 0 meters" and "Observance: israel". zmanim must show the date and Jerusalem, and holidays must list Shmini Atzeret / Simchat Torah on 24,10,2024 under Israel's calendar. Afterwards Elevation must still be missing and the other five values unchanged.

The third test pins the writing. place --zip 10001 --observance israel writes all six values: City 10001, Latitude 4045, Longitude 7400, Elevation 0, Elevation Units 2 and Holiday 1. Next, --zip 99999 --observance diaspora must fail with 1. Then --city jerus --elevation 800 --units meters is run without --observance. That leaves City 100016, the Jerusalem position, Elevation 800, Units 1, and Holiday still 1. So the failed run saved nothing, and the later run kept the saved observance rather than resetting it.

A small Setting struct and an ExpectSettings helper read each named value with ReadSetting and compare it, tagging failures with the name. The file's opening comment needs to describe all three behaviours. The holiday-name tests and the CSV-field guarantees elsewhere are what make the --names output line predictable enough to match exactly.